An MPEG file with two audio frames followed by an APE tag whose footer gives a start that cuts into the first frame is read as writable. A write then puts the APE tag over those frames, and the next read refuses the file. Such a file should be refused on the first read, with the cause given, so that it is never changed, however many times it is opened.

Today chainAt only counts a position as audio when a chain of kChainFrames frames, which is three, follows it, unless the chain ends exactly at the end of the view. openMpeg uses findChain to walk frames from up to kMaxMpegFrameLength before the APE tag's stated start, through to its footer. It refuses the file when a frame runs past uApeAt. With only two real frames followed by zero bytes, no three-frame chain exists, so nothing is found. Decoders, though, take two frames in a row as audio. A write rewrites the APE tag over them, and afterwards the frames really do run into the tag, so the next read refuses the file. I cannot lower the threshold everywhere, because inside the tag's span a picture's bytes may pass for a frame or two.

So I let the caller choose the chain length. chainAt and findChain each take a frame count. findChain's defaults to kChainFrames, which becomes public so callers can name it. openMpeg then scans twice: two frames are enough in the region before uApeAt, and three are needed from uApeAt to the footer. Either hit gives the existing "runs over its audio" error. The chain-ends-at-end rule stays as it is. A regression test on the fuzzer file should check that the read fails, and that the bytes stay identical over two runs.